When a source fails to open through a driver that passes on another library's error text, such as a PostgreSQL connection like PG:dbname=nada, the stop message can span several lines. That breaks the promise that a bad source stops with one line and exit code one. GDAL's message should still be reported in full, but collapsed onto a single line so every stop stays one line.

Right now gdal_error() appends CPLGetLastErrorMsg() verbatim after ": ", and GdalErrors::record keeps the first CE_Failure-or-worse text exactly as GDAL hands it over. Most drivers give one line, but the PostgreSQL one forwards libpq's message, which contains newlines and probably indentation. Those reach the stop line unchanged, so it spreads over several lines. I prefer normalising the text at both entry points over trimming only the trailing newline, because the breaks can sit in the middle too. Cutting at the first newline would lose the useful part, so I collapse instead.

I plan a small helper, one_line, that turns any run of newline, carriage return, tab or space into a single space. It also drops leading and trailing blanks. An all-blank message then becomes empty, which neither caller catches, since both check for empty or null text only before calling it. Both gdal_error and record should call it. The tests should add a PG:dbname=nada case to the bad-sources test, expecting one line that starts with "GDAL no puede abrir PG:dbname=nada" and an exit of one. That case is a connection string, not a file.